The test helpers that parse the committed art (GIF, ICO and JPEG readers, the LZW decoder, the file-loading helpers) still use camelCase names and sit in a bare `art_test` namespace. The rest of the project probably expects snake_case members and functions and a `velmora`-rooted namespace. That makes the tests inconsistent with the code they check, and a top-level `art_test` namespace could clash with other code. Bring these helpers into line so their names follow the project's style and they live under `velmora::art_test`, with behaviour unchanged.

The ICO header declares `IcoDirectoryEntry`, `IcoBitmap` and `IcoFile` along with two free functions, `dibRowBytes` and `parseIco`, all in namespace `art_test`. Its fields and methods are camelCase: `colourCount`, `bitCount`, `bytesInResource`, `imageOffset`, `headerSize`, `paletteReserved`, `colourBits`, `maskBits`, `endOffset`, `fileSize`, and also `iconHeight`, `indexAt` and `transparentAt`. The sibling headers for GIF and JPEG, the LZW decoder and the art-path helpers follow the same pattern. Nothing is broken in how they behave. The problem is naming and placement, and it has to be fixed across all of these files together because they depend on each other.

I am renaming every identifier to snake_case and moving everything into `velmora::art_test` in one pass. The alternative would be to keep the old names as aliases, or to add a namespace alias for `art_test`. That would keep two spellings alive in test code that only has internal users, so a clean rename is simpler. `IcoBitmap` uses `Colour` from the GIF header, so that header has to move into the same namespace, or `Colour` would no longer resolve. I am also moving the `gif_file.h` include so it comes after the standard headers, which follows the more common grouping. Type names such as `IcoBitmap` and `JpegSegment` stay PascalCase. Only members, functions, constants, parameters and local variables change. The comments on `height` and on the bit buffers stay as they are, because the layout they describe does not change.

Beyond the headers, every definition has to be renamed to match. The `.cpp` files for the ICO and JPEG parsers and the GIF parser still need a look for `parseIco`, `dibRowBytes`, `indexAt`, `transparentAt` and the field accesses. Every test that names `art_test::` or calls these functions needs updating too. Any forward declaration of `decodeGifLzw` elsewhere has to become `decode_gif_lzw` inside the new namespace, or it will fail at link time.

No new behaviour means no new test. The existing art tests are the check: they should compile against the new names and pass unchanged. That pins down that `icon_height`, `index_at` and `transparent_at` still read the bottom-up, 32-bit-padded rows the same way, and that `dib_row_bytes` still gives the same padding. A stray old name left anywhere should show up as a compile error, not a silent change.